The transparent pass always draws with the alpha test on, the backdrop included. A shader that may discard fragments costs a software renderer its early depth writes. The backdrop should draw without that penalty, while foliage and other transparent parts keep their see-through edges.

Right now draw_transparent in SceneRenderer always sets AlphaTestEnable to 1, with AlphaFunc greater and AlphaRef 8. That way nearly clear texels write no depth and leaves behind leaves still show. The backdrop goes through the same path. But nothing drawn after it lies behind it, so the depth it writes for clear texels hides nothing, and the test buys it no visible effect. The cost is real, though. With the test on, the shader can discard, and a software renderer then loses its early depth writes.

The device side is being taught to draw through a second build of the program, with the test compiled out, whenever AlphaTestEnable is off. So the renderer only has to pass 0 for the backdrop and 1 otherwise. I'll leave AlphaFunc and AlphaRef as they are; they only matter while the test is on. A test should check that uniforms set with the test on or off reach the draws of both builds.